When a job stops, the package stops itself afterwards so that the shell sees the whole job stopped. A continuation that arrives in the gap between deciding to stop and actually stopping is lost. This happens with a shell's `fg` or a script's `kill -CONT %1` sent right away. The package then stops after it was told to go on, and stays stopped with nobody left to wake it. The package's own stop should act the way the system treats a job stopping by itself: any SIGCONT from the moment the stop is decided either prevents it or ends it.

Today the package stops itself with a plain SIGTSTP. The destructor of JobSignals raises SIGTSTP when the last user releases the dispositions and a SIGTSTP was counted after the last relay. The run loop stops the package through its own helpers, which still need a look. This has a race. A SIGCONT that lands after the decision to stop but before the raise continues a package that is not stopped yet. The SIGTSTP that follows then stops it for good. The kernel already closes this gap for ordinary jobs, because a SIGCONT discards any stop signal that is still pending. I want the package's own stop to get that rule too.

So I split the stop into two steps. begin_stop() blocks SIGTSTP on the calling thread and records a SIGCONT baseline. That baseline is seen_[SIGCONT] when `since_take`, otherwise the live signal_count(SIGCONT). It then queues a SIGTSTP to this thread with pthread_sigqueue, and the signal sits pending and blocked there. A continuation from then on drops it in the kernel. I block before reading the baseline because changing the mask delivers what is already pending to the package. A pending SIGCONT is therefore counted first and not wiped out afterwards by the stop being sent. I direct the signal at the thread, not the process, so that no other thread with SIGTSTP unblocked takes it. I mark it with a queued value, an SI_QUEUE code and our own pid, so it can be told apart from a SIGTSTP someone else sent.

complete_stop() gives up if SIGCONT was counted since the baseline. Otherwise it sets SIGTSTP to SIG_DFL while the runs' handler is installed, optionally sends the signal to the process group, and unblocks. The default action then stops the package, unless a continuation has already dropped the signal. It also lets the kernel check whether the group is orphaned, which a hand-rolled stop would have to do itself. When the call returns, the package is running again. I restore the handler and the old mask and return the elapsed time, which the caller can keep from counting against the command's time-out.

The default disposition is handled in the shared dispositions object, because several runs may share it. begin_default_stop() counts nested users and only swaps the handler when there are users and SIGTSTP is caught. If the package ignores SIGTSTP, or nothing runs, there is nothing to swap. The construction of the handler moves into one helper so that acquire() and end_default_stop() install the same action.

cancel_stop() has to leave nothing behind. It drains pending SIGTSTP with sigtimedwait and a zero timeout, retrying on EINTR, and restores the mask. If one of the drained signals was not ours, it arrived after every continuation, since any continuation would have dropped it. It belongs to the package, so I send it again with kill. The destructor cancels any open stop first, then uses begin_stop(true) and complete_stop(false). This way a SIGCONT counted after the last relay also ends the leftover stop. In the run loop, a relayed SIGTSTP begins the stop before the command's group is signalled, SIGCONT cancels it, and follow_stop() cancels whatever it does not carry out. The header comments change to match.

For tests I add a hook that runs between the disposition swap and the unblock, so a SIGCONT can be sent exactly there. A test should check that a SIGCONT at that point, or right after begin_stop(), leaves the package running. It should check that a foreign SIGTSTP during the window is still taken afterwards. It should also check that nested default stops restore the runs' handler only once.